Two TIFF decoding gaps need closing. First, a TIFF whose alpha is marked as associated (colours already multiplied by alpha) probably comes back with those darkened, premultiplied colours, unlike the unassociated case where the stored colour is kept. Those colours should be divided back out by alpha, rounded to nearest, so both kinds of alpha give the same kind of colour. Second, an Orientation tag holding a value out of range makes libtiff report an error and the whole decode fails. Such a file should open normally and read as orientation 1, which is how JPEG and PNG already treat a bad value.

Today the decoder hands colours on without applying alpha and marks fully clear pixels in the mask. keepStoredColours rewrites the ExtraSamples tag before the RGBA reader runs. For associated alpha that probably means the colours come out still multiplied by alpha, which is wrong for a caller that treats alpha as a separate mask. The orientation problem is separate. libtiff rejects a bad Orientation inside _TIFFVSetField and reports it through our onError. That handler sets failed and keeps the message, so the decode ends in an error even though only one harmless tag is bad.

For associated alpha I need to know what the file declared before keepStoredColours overwrites the tag. So I read it up front with a small associatedAlpha check on the first extra sample, and pass the result into readPixels as storedAssociated. It only applies when the RGBA image really has alpha. I don't want a divide per sample, and I want exact rounding, so I'll use a 256×256 lookup table built once. Each entry is (c·255 + a/2)/a, capped at 255. Alpha 0 leaves the colour as stored, since there is nothing to divide by and the pixel is masked anyway. The cap matters because a damaged or sloppy file can store a colour larger than its alpha. Doing the division on 8-bit values after the high byte is taken keeps 16-bit files consistent with the rule that we keep the high byte rather than round. The strip reader and the RGBA reader must agree on this.

For orientation, the cleanest place is onError. When the module is _TIFFVSetField and the message names "Orientation", I return without recording a failure. The tag is then absent, and orientationOf already defaults to ORIENTATION_TOPLEFT. I'll match narrowly so that any other field error still fails the decode. The header comment needs both behaviours spelled out.

Tests are where most care goes. For associated alpha I'll use ImageMagick to build a picture whose alpha runs through every value from 0 to 255, with tiff:alpha=associated. I'll run it once with LZW and once in grey, so the grey path is covered too. To get the raw stored colours, the test searches the file bytes for the ExtraSamples entry and patches its value to 2 (unassociated). It then decodes the patched file and applies the same rounded division itself. The expected bitmap must match both decodeTiff and decodeTiffThroughRgba, and the mask must match ImageMagick's clear pixels. As an independent check against ImageMagick's own unpremultiplied colours, I can only allow equality or one below. ImageMagick rounds down where we round to nearest. I'll also require at least one pixel to actually land one below, so the comparison really separates the two rounding rules. The 16-bit case should show the strip reader agreeing with the RGBA reader and differing from the stored colours.

For orientation, tiffset won't write a bad value, so the test patches the Orientation SHORT entry directly. It tries 9, 0 and 0xFFFF, in both byte positions of the value. Each must decode through both readers with orientation 1 and the stored bitmap, and probeTiff must also report 1, since info reads headers only.

I'll also check that probeTiff goes through the same error handler. If it does not, the orientation filter has to reach it as well.